In the register map window, the value labels' starting captions ("Address", "HexVal", "DecVal") can come out clipped, because the labels' fixed widths may be narrower than the text. Every caption there should show in full, the same as the static captions beside them.

Right now the constructor creates lblCurrentAddr, lblHexVal and lblDecVal with fixed geometry through MakeLabel and gives them dark-green text. It runs FitCaption only over Label7 through Label10. So the value labels keep whatever width they were given. lblDecVal, for example, is 525 wide, probably in twips. Depending on the font, "DecVal" and the others may not fit. The simplest fix is to add those three labels to the FitCaption loop that already exists, rather than adjusting the widths by hand, which would break again with another font. I'll add a comment saying these are the first captions.

FitCaption only sizes the label for its current text. Later values written into these labels are not covered by this. The layout test that checks each caption is whole and inside its parent should gain these labels, plus lblRegDescription. I'm not adding lblRegDescription to the fitting loop, so whether it already passes still needs a look.